Two parametric-map tests that check Esc cancellation each carry their own hand-written copy of the same fake message handler. Each copy has its own file-scope counters and its own manual install and uninstall of the frame functions. The copies differ only in whether every message call counts toward the Esc or only the pumping ones. If an assertion aborts before the manual reset, the handler stays installed for later tests. I want one shared, self-cleaning test helper in the test kit that both tests use. Both tests should still check that Esc stops the run and that no percent report follows it.

Right now the row test installs a MSGBLOCK whose showMessage is escAtPump. It decrements g_escPump only when pump is true, and when the count reaches zero it calls PR_SetInWorkProcess(false) and sets g_escPressed. Its progressSink, countPercents, increments g_percentsAfterEsc for every value other than PR_MSG_RESET and PR_MSG_END once Esc has been pressed. Afterwards the test resets g_escPump to -1 and installs an empty MSGBLOCK by hand. The map-of-a-hundred-thousand-voxels test does the same thing with escAfterPumps, which ignores the pump flag. So the only real difference between the two is whether non-pumping calls count.

I'm adding an RAII class, EscAtMessage(calls, pumpsOnly), next to EscAfterReports in the shared kit. The constructor resets the counters and installs the hooks, and the destructor sets the count back to -1 and installs an empty MSGBLOCK. Each test scopes an instance in a block, runs the work inside it, and copies Pressed() and ReportsAfter() into locals before the block ends. That way the hooks are already uninstalled when the EXPECT_TRUE and EXPECT_EQ checks run. The hooks have to be plain function pointers, so the state can't live in members. It goes in function-local static atomics, which means only one instance can be active at a time, and I delete copying to match. I use atomics because the message or sink callbacks may be called from worker threads; that still needs a look. The decrement keeps the existing semantics: the Esc fires on the call after `calls` earlier qualifying calls. That is 4 with pumpsOnly true for the row test and 1 with pumpsOnly false for the big map.

Both test files need the new include and lose their anonymous-namespace globals. The assertions should pin down the same things as before: Esc was pressed, zero percent reports followed it, the layer count is unchanged, the document is not modified, and for the big map there is no undo entry and no allocation is left over.